Pressing EXIT, or sending a termination signal, right after SAVE can close the board while the saver still holds queued pictures. Those pictures are then lost or written only in part, and any failures go unseen. The close should wait until queued pictures are written, say so on the status line, and report failures while the dialog can still show them.

Today OnClose sets m_bClosed and goes straight to copying the ONLY_Grab setting and calling m_pSession->OnClose(). The board closes even though the saver's queue may still be full, and those conversions need the board. A second call just returns. I'll add a wait step before the session close, WaitForSavedPictures, and keep it in the dialog. It kills timers 2, 3 and 5, shows the "writing saved pictures" text, and calls processEvents while excluding user input, so the saver's reports still come through. The loop polls WaitIdle with short slices. Blocking on WaitIdle would freeze the event loop and hide the error boxes. A second EXIT or signal sets m_bSaverWaitCancelled and ends the wait. The loop is also bounded by ImageSaver::kQueueWaitMs. If the queue still isn't idle, a failure message is shown.

For tests I expose Saver() on the dialog. The saver gets a writer hold so a test can keep the queue full until the status line shows the waiting text. The test covers EXIT, SIGTERM and EXIT on a full disk. It should check that every picture is written whole and that on a full disk the failures appear before EXIT returns.